Saving a lunar-orbit craft a second time, after an earlier save already spaced it 5 km clear of the other Moon craft, still reports it as moving and adds the "was moved … forward along its orbit" note. A re-save of an unchanged, already-spaced craft should report no move and no note.

For a lunar orbit, Resolve gets a SpacedOrbit for the craft and adds the "moved forward" note whenever DegreesMoved is positive. Only after that does it write orbit.OrbitAngle into position. It never asks whether the craft is already at that spot. After a first save has spaced the craft, the file holds the spaced angle. Spacing is worked out against the other craft, though, so DegreesMoved can probably still come out positive on the next save. The user then sees a bogus move, and where.Moves stays set.

My fix is to assign OrbitAngle first. Then, if the status is unchanged (sameStatus) and SamePosition(where.Written, *held) holds, I clear where.Moves and return without the note. Checking position, not just DegreesMoved, is what tells "already placed here" apart from "needs shifting". The fuzzer's check that the generated text equals WriteScenario for the names given probably also needs a look, since the saved position can differ from the setup's. Reading the text back and comparing the status, pods, radiator, fuel and slots seems sturdier. A test should save twice and assert that the second save has no move and no note.